The frame controller driver trusts whatever characters a reply carries in its number fields. When a reply is corrupted on the serial line, a field that should hold digits can hold other bytes. Those bytes are still turned into a value and handed to the caller as if the read had succeeded, so a bad line silently produces plausible but wrong settings. Reads should refuse such a reply with a bad-length error and leave the caller's value untouched. Separately, each driver operation should count as one host request, and a pause inside the driver should end early when the host cancels.

Today FrameLink::Read calls Run and, on success, writes static_cast<T>(Number(RowOf(id).Read)) straight into the caller's value. Number returns a plain int and has no way to report that the characters it parsed were not digits of their base, or that the result lies outside the field's range. A success result from Run only means the frame and its error digits passed. It says nothing about the data field. I am changing Number to return a bool and hand the value out through a parameter, with the well-formedness decided by NumberAt. Read then returns Run's failure unchanged, returns Code(QCTRL_BAD_LENGTH) when the number is malformed, and writes the value only when everything passed.

I could have kept Number returning int and used a sentinel such as -1, but some fields may legitimately read any value, and a sentinel is easy to ignore. A bool lets every caller decide. That is why ReadTable has to change too. It checks the whole table first and only then writes it, so a corrupt entry in the middle leaves the caller's array untouched instead of half-filled. I am adding a Pause forwarder so driver code that runs through the link can sleep cancellably, as PollingStatus does via the driver's Pause.

I am also giving FrameLink a RequestScope member built from the driver and its m_RequestDepth. Every operation constructs a FrameLink, and only the outermost one, the host's call, should mark the request. Nested links, like Poll inside PollingStatus, just deepen the count. LampLink gets the same member, so the two drivers stay consistent.

Tests should cover several cases:
- A reply whose read field holds a non-digit makes Read return QCTRL_BAD_LENGTH and leaves the value unchanged.
- A valid reply still yields the number.
- A failed Run returns its own code, not the bad-length one.
- A table with one bad entry writes nothing.